When a zip archive cannot be opened or read, the message shows libzip's own English text. The rest of the interface is in Russian, so the user gets an English sentence in the middle of a Russian message. The common failures should be explained in plain Russian: not a zip file, truncated or corrupted, damaged contents, read failure, out of memory, unsupported compression, encryption. Any rare cases should still say something useful.

Right now zipReason passes the error straight through: it returns zip_error_strerror(error) decoded with fromLocal8Bit. That text is libzip's own English wording. I can't translate it reliably after the fact, so I'll switch on zip_error_code_zip(error) and give a short Russian phrase for each code a user is likely to hit. Codes that mean the same thing to the user share one phrase. CRC and zlib errors both mean the data inside the archive is damaged. Read, seek and EOF all mean the file can't be read to the end. Unsupported encryption, a missing password and a wrong password all mean parts of the archive are encrypted. NOZIP, INCONS, OPEN, MEMORY and COMPNOTSUPP each get their own wording.

For codes I don't map, I keep libzip's text and put the numeric code in front of it inside a Russian frame. A rare failure then stays diagnosable instead of becoming a vague message. Whatever builds the full message around this reason probably needs a look so the wording still reads naturally. A test should give the reader a non-zip file and a truncated archive and check that the Russian reasons appear. It should also check that an unmapped code still shows its number and libzip's text.